The country statistics tests build their image only from the main name corpus. Names now also come from a second corpus file without a culture column. The tests should cover both files, so that statistics and per-country checks reflect every name the embedded image actually contains.

Today corpusStatistics() and the CorpusCountriesHaveStatisticsAndPopulations test each make an ImageBuilder and feed it only ONOMIX_NAME_CORPUS. The embedded image now also draws on a second file, ONOMIX_OTHER_NAMES, which has no culture column. The expected counts for "Kim" in the library test change to match. So statistics computed from the main corpus alone no longer match the image. Countries that appear only in the other file would also go unchecked when the test walks b.entries() and maps each record through tableCountry.

The simplest fix is to call addCsv on ONOMIX_OTHER_NAMES in both places, after the main corpus. I'm relying on addCsv to handle the missing culture column. The library test's reader now counts columns from the header and takes country and count from the last two columns, which suggests the format differs. Whether the builder itself copes with that still needs a look. With this change, the tests should show that every country in either file has statistics and a population.